Bank transactions near the top of a 16-bit minutes field or the 32-bit downloaded-bytes count wrap. A caller with about 32760 minutes left who withdraws banked time ends up with a negative minute count, and the door treats the call as out of time. With an unlimited allowance, storing bytes when the downloaded-today count is close to its maximum wraps that count negative. Amounts should be limited so that no host field ever wraps: the caller is offered only what fits, and the transaction still completes and writes all or nothing. Tests should cover both cases.

Today the bank services reckon minutes in 16 bits and bytes in 32, and they wrap as the host's fields do. In withdraw_time the offered amount avail comes only from the bank balance and the daily limits. Nothing checks whether adding it to state.minutes_left, state.minutes_adjust, the host's minute adjustment word, or bank.time_used_today would pass 32767. In store_bytes the room is 999999999 when the allowance is unlimited, and the byte store raises the downloaded-today count, so that count can go past INT32_MAX. store_time and withdraw_bytes have the same kind of gap: the adjustment word falls on a store, and the used and downloaded counts move on a byte withdrawal.

One option is to widen the counts in memory. That does not help, because the host takes the call's length back through a 16-bit word, and the fields written to the host files have fixed widths. So I cut the amount instead. I compute, in 64 bits, how far each affected count can rise to its top or fall to its bottom, clamped at zero. I take the minimum of those over every count the transaction touches and apply it to avail or room, before the caller is asked except in store_time, where the amount already asked is then cut to room. The existing refusals then cover the case where no room is left: refuse 35 for store_time and refuse 43 for withdraw_bytes. Where the room is positive, the amount is held to the reduced figure and the transaction completes normally.

Edge cases: a count already at or beyond its limit gives zero room, not a negative amount. The result of the minimum fits the narrower type because one operand already does. The header comment of the bank services file must stop saying amounts wrap and should say that they are cut.

For the tests, I run a withdrawal with minutes_left at 32760 and a balance of 100. The offer in the [L39] prompt should then be "avail 7". I freeze time with libfaketime so the minute count does not drift. Asking for 10 should display 32767 with no "Time Limit" message. Afterwards the time balance should be 93, time_used_today 7 and the minute adjustment 7. A second test sets an unlimited allowance and a downloaded count of INT32_MAX - 647. The store offer should show room 647, and asking for 1000 stores 647. The count should end exactly at INT32_MAX with a bytes balance of 647.